A command-line job that moves millions of rows needs far more memory than one that moves ten. Two things grow with the job. The source query result is read whole. Every log line and generated script line is also kept in panes that the terminal has no use for. The job should read rows forward as a stream and write script lines out as it goes, so that memory stays flat. The saved script file and its messages must stay the same.

Right now TRunner::TransferPhase and UpdatePhase open the source rows with source_.openQuery. With a provider that buffers, that pulls the whole result into memory. Run writes the script file at the end through SaveScriptFile(s_.ScriptFileName, view_.ScriptLines()). That forces the view to keep every script line in a pane until the job finishes. Both reads go forward once to the end, so I want openStream on the session. A provider that can will stream the rows on a connection of its own. The others fall back to openQuery. One caveat: a stream sees only committed data, not the session's temporary tables or variables. I need to check that SourceSelect never depends on those.

For the script, the view should own the saving, through a virtual SaveScript(path). The default keeps today's behaviour by calling SaveScriptFile on ScriptLines(). The terminal view overrides it. It writes lines into a temporary file as they arrive, and at the end it commits that file or reports the first error, using the same message. The runner then calls view_.SaveScript and no longer needs script_file.h. Tests should check three things: the saved file holds the banner and the lines with CRLF, no lines are kept in memory, and a folder that does not exist gives an Error message with the reason.